The file watcher never reports a change when something other than a regular file appears under a watched name, such as a folder, a named pipe or a symbolic link. It treats a creation as a write that is still in progress and waits for a close that never comes. The change stays open indefinitely and nothing downstream hears about it. Creating anything that is not a regular file should count as a complete change, and it should be reported once it has settled.

Right now readEvents marks a watched name as changed on any event. It sets complete only when the mask includes IN_CLOSE_WRITE or IN_MOVED_TO. IN_CREATE and IN_MODIFY leave the change open, which is correct for a regular file that is being written in place, because a close will follow. A mkdir, mkfifo or symlink onto a watched name produces only IN_CREATE, and complete stays false. settledChanges probably never reports it, so whoever reloads on changes is left with stale state and gives no message. I could look at the event's IN_ISDIR bit, but that catches only folders. Pipes and symlinks still need a look at the filesystem.

So on IN_CREATE I will lstat the name and treat the change as complete when the result is not S_ISREG. I use lstat rather than stat so that a symlink counts as "not a regular file" whatever it points to. A name that is gone by the time I look also fails the test and counts as complete, which is acceptable because removals mean "what is there is the data last reported". To build the path, the watcher has to keep the folder, so I will store folderPath and use "." when the folder is empty. The header comment and the comment about event classes need rewording. Tests should check that a mkdir, a fifo and a symlink on a watched name are each reported after the settle time, and that a regular file created and still open is not reported.